Memory use keeps climbing while a large multi-block bzip2 archive is decompressed in parallel, and it grows with the archive's size instead of levelling off. Decompressing any size of archive should run in steady, bounded memory, so long inputs do not exhaust the machine.

Right now cut_block sizes each block stream's bit_writer to count / 8 + 16 bytes. Blocks vary in length, so nearly every stream is a buffer of a different size. Those allocations come and go on several threads, and the heap probably cannot reuse freed pieces of odd sizes, so it fragments and keeps growing as the archive goes on. My fix is to give every stream at least 1 << 20 bytes by taking the max of the old size and that floor. Buffers of the same size keep being served from the same freed memory. A block that needs more than the floor still gets its exact size. That case is rare, so it does little harm. A pool of stream buffers would be another way, but that means handing bit_writer storage back from the decoders. A fixed floor is simpler here, and it costs at most one megabyte per stream.

The decoded side has the same problem, so the ordered decoders need to reuse their output strings too. The window should also shrink from workers + 1 to workers, so the larger buffers do not multiply memory use. Output must stay byte-identical, since the stream's contents and its BZh header are unchanged. A test should check that multi-block archives, including one with a block larger than the floor, still decode correctly. A direct check of memory is probably too brittle to test.